The class read-in window for an archive sometimes opens, or stays, too short, so lines of its wrapped labels are cut off. This affects the name-mismatch warning and the note about a missing medium. Those lines warn the user before they read a class in, so the window must always be tall enough to show every line of them at its current width.

Today ErzDZS1::archivZeigen sets LabelWarnung's text and visibility but never resizes the window. A top-level window takes its layout's minimum height, and that minimum is worked out without the extra lines a word-wrapped label needs at its actual width. So a long warning, or the missing-medium label now shown as rich text with the folder on its own line, ends up clipped. I'll add a helper that, when the window is visible, activates the layout and asks for totalHeightForWidth(width()) if the layout has height-for-width, otherwise sizeHint().height(). It only grows the window, never shrinks it, so a height the user chose is kept. I call it at the end of archivZeigen and from a showEvent override, because before the first show the width isn't final; while the window is hidden the helper does nothing.

Separately, nachDemEinlesen still flips the default buttons after a read-back. Befehl1 is meant never to take Return, so that code is redundant. I'll drop it, leave a comment, and update the header comment to match. A test should show a long mismatch warning and check that the window's height is at least the layout's height for its width.